When a plug-in package copies a file of the same name into two different folders, for example extra.dat into $TRLE$ and into $TRLE$\sub, the installer keeps only one backup for both. The backup is named after the file alone. On uninstall, one of the user's original files can come back with the other file's content, or be lost. The installation should refuse such a package outright, with a clear message, whenever a backup would be needed for either file. When neither file existed beforehand, the install and the later uninstall should still work and leave nothing behind.

Today DoCopyAction checks FileExists(target) and, if the target exists, saves a backup into the plugin folder under kBackupPrefix plus GetFileName(target), unless that backup is already there or this installation made the target. The name ignores the folder. So a first COPY of extra.dat into the TRLE folder makes OLD_extra.dat from the top file. A second COPY into sub then finds OLD_extra.dat present and saves nothing for the sub file. The uninstall has one backup for two files, and at least one of the user's files is restored wrong. The backup name is probably shared with the uninstall side, so I do not want to rename backups to include the folder. I would rather detect the clash and stop with an error, since a faulty action already stops the whole installation and writes nothing out.

To detect it I need to remember the targets copied so far, so ActionContext gets a list of them. For each new COPY I compare the file name against the earlier targets without regard to case. I skip an earlier target whose native path is the same file, because a second action onto the same file is already handled. A clash is an error only if something needs keeping. The current target may exist before the installation, which I take from journal.Kept so that a file this installation made does not count. Or the backup may already exist, which covers the case where the first folder had the user's file and the second did not. When neither exists, both files belong to the plug-in and the uninstall can simply delete them, so I let that install go through. The message names both folders and the backup name.

I also restructure the existing-file branch so the backup path and the `before` value are computed once, ahead of the loop. The branch then keys on `existed` rather than FileExists(target). The target is added to `copied` only after a successful copy.

The test should run all four combinations of which of the two files exist beforehand. With any existing file, it checks that the install is refused, that the message contains "would share one backup OLD_extra.dat", and that each file keeps its own content. With neither, it checks that the install succeeds and that RemovePluginFiles leaves both files gone.